The test harness cannot do what the new sticky-directory tests need. They run root's romtest in a world-writable sticky directory while a process running as nobody races to plant links there. Today a child cannot have its umask set or its standard error captured. It cannot be held at the exec until a watcher is ready, and a test cannot drop its own forked helper to nobody. Running make_rom also wrongly goes through ROMTEST_WRAPPER and ROMTEST_EMULATOR. The harness should offer all of these, so that those tests can be written.

Today RunWithArgv always takes EmulatorCommand(), which reads ROMTEST_EMULATOR and falls back to the build's macro. When TestingWindowsBuild() holds, it also puts Wrapper() in front and folds line ends afterwards. That is right for romtest under test but wrong for make_rom, which is a program of this build. So I want a flag that picks a build-only emulator command and skips the wrapper and the line-end check. I am splitting the emulator helper so that the build's own value can be had without the environment override. BecomeNobody sits in the anonymous namespace, and the attacker in the sticky tests must become nobody right after a fork in a threaded test. So I am exposing it and documenting that it uses only async-signal-safe calls.

The rest belongs in StartChild, between fork and exec. The umask is set only when the option is not negative, and -1 keeps the test's own. When captureStderr is set, standard error is dup'd onto the capture pipe. If stdoutPath is set, standard error still goes to the pipe, and I should keep that in mind. For watching from the start, the child raises SIGSTOP just before execvpe. whileRunning must then send SIGCONT, or the run never ends. The alarm is already armed by that point, but SIGALRM stays pending while the child is stopped, so a timeout does not cover a child that is never let go.

Separately, the waitpid loop spins on any error. A failure other than EINTR, such as ECHILD, would loop forever, so I am retrying only on EINTR. The tests should pin the behaviour down: the victim file keeps its inode and contents, and nothing new appears beside it.